A battle begins paused. When the player leaves it through the exit question and returns to the world map, the pause stays on. So does a fast speed chosen during the battle. Anything on the world map that follows the game speed then stays frozen or runs too fast. Leaving a battle this way should put the speed back to normal on the same frame the map takes over.

A battle starts in the paused speed, and the player can change the speed with keys during it, for example key 2 for fast. When the player confirms the exit question (game/confirmation_exit.xml), the mode switches to the world map, mode 2. The speed is probably not reset anywhere on that path, so whatever speed the battle had carries over. On the world map a paused speed stops everything that honours it. I want the speed reset to normal at the moment the battle is left through that question, not later when the map first draws. That way there is no frame where the map runs under the battle's speed. I still need to check where the confirmed exit changes g_gameMode, and whether other ways of leaving a battle already restore the speed.

The test should drive the existing kToWorldMap script in two variants. The first leaves a paused battle directly. The second inserts "90 key 2" before the "100 key ESCAPE" step, so the battle is fast when it is left. In both, the trace must show the exit dialog. The speed events must be exactly paused then normal, or paused, fast, normal. The "\tmode\t2" line must come after frame 100, and the normal speed event must land on that same frame. Comparing the full event list also checks that the reset happens once and that no extra speed change slips in.